The game database search keeps its state in loose file-level globals. Its two "ready" flags, one saying the filters have been applied and one saying the games are sorted, sit beside many other names, and so do the opening-tree board it replays games on and the search filter settings. Reset code has to name each variable by hand, and that is easy to get wrong. I want the ready flags, the tree state and the filter settings each held in one clearly named object. The behaviour of the search, the sorting and the loaders must stay exactly as it is now.

At present the database file defines `filters_applied` and `games_sorted` as two bare globals, and the header declares them `extern`. `ClearGameDatabase`, `ReadTournamentFile`, `ReadPlayerFile` and `ReadGameFile` each set both to false. The search code sets them to true once it has filtered and sorted. This file also reads and writes the opening tree's globals directly: `ReplayGame` uses `tree_board` and `tree_side`, `TreeFlipCount` passes `tree_board` to `FlipClosedRuns`, and `LinkGamesToOpeningTree` checks `tree_root`'s hashes before calling `CopyTreeBelow`.

The trouble is that the state is scattered. The tree module is already moving its nine globals into one `opening_tree` object, and the search module is gathering its filter and sort settings into `db_filters`. That module can then reset those settings with a single `Reconstruct(db_filters)` in place of a hand-written copy of every default. If the ready flags stay loose, this file becomes the odd one out, and the tree globals it uses will no longer exist anyway. So I am putting the two flags into a small `DatabaseReady` struct with default member initialisers of false, declaring `extern DatabaseReady db_ready;` in the header, and defining it here. I am also changing every tree access in this file to go through `opening_tree.`.

I could fold the flags into the filter settings instead, but they mean different things. The filters are user choices. The flags are cached facts about work already done, and every loader must clear them while leaving the user's choices alone. Keeping them as a separate object keeps that split visible. In the loaders and `ClearGameDatabase` I still assign the two fields explicitly, so each place that drops the cached work says exactly what it drops.

The initial state has to stay the same. The old globals started false, and the new default member initialisers are also false, so a database that has loaded nothing still reports "not ready". In `ReplayGame`, the logic is unchanged apart from the names. When a move flips nothing for the side to move but does flip for the other side, the disc goes to the other side and `tree_side` is left alone. In `LinkGamesToOpeningTree`, the hash check on the root only wraps across lines: the tree is copied only when its root is non-null and both `hash1` and `hash2` match. The null check has to stay first.

Other code has to change along with this. The search file's setters, such as `SetPlayerSelection`, `SetYearRange`, `SetGameTypeMask` and `SetSortOrder`, and its `ResetSearchSettings` need to use `db_ready.` and `db_filters.`. The tree module needs its accesses renamed. The tests that read `games_sorted` and `sort_key_count` need to use the new members. Anything else in the project that still names the old globals needs a check; the compiler will catch any I miss.

The tests should pin down the behaviour, not the layout. Setting a different sort order must clear `db_ready.games_sorted`, and setting the same keys again must leave it true. More than `MAX_SORT_KEYS` keys must clamp `db_filters.sort_key_count` to that limit. Loading any file, or clearing the database, should leave both ready flags false. The existing test that rebuilds the tree while games are loaded should still pass through `opening_tree`.